The same "centre a dialog over the main window" placement and the twips-to-pixel factor of 15 are each written out separately in several places. Any change to how dialogs are placed, or to the twips factor, has to be repeated by hand in each copy, and the copies can quietly drift apart.

Right now this file has its own kTwipsPerPixel of 15, which kSmallHeightPixels is built on. Another file declares the same factor as a double. This file's anonymous-namespace centreOn adjusts the dialog's size, takes main->frameGeometry().center() and moves the dialog so it is centred there. QtUi::ShowRequester does almost the same arithmetic inline with window_'s frame geometry. The window class already has placeOverActiveSide, so the placement logic belongs next to it as a const method on TarvexWindow. centreOn keeps its null check and then delegates to that method, and ShowRequester calls it too. That means centreOn's parameter has to become a const TarvexWindow*. Every caller probably already passes the main window, but the call sites still need a look.

The factor moves to the window header as a single int constant. This file keeps using it unchanged, so kSmallHeightPixels still rounds the same way. The other file loses its double copy. Wherever it divided by that double, the division now becomes integer division, so those uses need checking for truncation. For tests, I'd check that a dialog ends up centred on the main window's frame, and that passing a null window leaves the dialog where it was.